The audio output's hold lengthens after every gap the server fills, even when nothing audible was playing. For example, the game loading pictures and fonts before its first sound makes the hold creep toward its 300 ms ceiling for no reason. Only gaps that cut into audible sound should grow it.

In the SDL fill callback, `Fill` renders the mix and then asks `feed.watch.Block` whether the feeding thread came back too late. Whenever it did, `NoteGap` fires, and the hold grows a step and never shrinks. It does not matter what was playing. When the server runs dry after silence, it fills the gap with silence, so nobody hears it. Yet a loading phase that stalls the thread now and then still ratchets the hold up on a machine that is otherwise not starved. I want each gap weighed by whether the block handed over before it ended in sound. I'll add a free function in this header, `EndsInSound(const int16_t*, size_t)`, that looks at the tail of a block of 16-bit stereo frames. It needs `<cstddef>`. `Fill` then keeps a `sounding` flag per feed and notes a gap only when the flag is set.

The order matters. I check the gap against the previous block's flag, then update the flag from the block just rendered. While here, I'll take the time from `CurrentClock()` instead of a local steady_clock helper, so a virtual clock can drive the test. The test should cover all four combinations of sound before and after a 200 ms late block. Silence into silence must not grow the hold, and neither should a sound that starts with the late block. A sound playing before the gap must grow it, whether it continues or ends. A `GapNoted` accessor on the output lets the test check this.